The skin library still sits in a bare top-level `skin` namespace, while the rest of the project lives under `lirem`. The skin code should move under `lirem::skin` so names cannot clash with other libraries and the layout is consistent. Every user of the skin types, including this test window, must keep building.

This file builds a test window, `ProgramWindow`, with a 681 x 381 fixed client area and a dark blue icon. It holds a `skin::TSkinData` that reads the `numero.skin` resource and a `skin::TWinSkinForm` frame that is told about the data, loaded and laid out. The skin headers and sources are being reopened as `lirem::skin`. Once that happens the bare `skin::` qualifiers here stop resolving, so this file has to follow. I will spell the qualifier out in full as `lirem::skin::` rather than add a namespace alias or a using-directive. That matches how the main form and the other demo `main` refer to the same types, and it keeps the anonymous namespace free of extra names.

Nothing else here changes. The window size, the icon, and the order of `SetSkinData`, `Loaded` and `LayoutFrame` all stay as they are. The other call sites in the project still need a look, because any leftover bare `skin::` will fail to compile. Behaviour is unchanged, so the real check is that the whole tree builds. A test only needs to confirm that this window still constructs and lays out its frame as before.